The touching test between pieces of polygon rings does more work than needed. For two straight pieces it runs the full along-check and touch-point search, although lines never touch. The arc-spread tolerance also calls std::ldexp where a plain multiply gives the same value. Both paths run often in ring processing, so they should be cheaper while giving identical results.

In piece_ref, the tolerance e for an arc's spread is four times the sum of the absolute end coordinates plus the radius, scaled by 2^-52 through std::ldexp. For a finite double, multiplying by the power of two 0x1p-52 gives the exactly scaled value, correctly rounded, just as ldexp does. So I can write it as a multiply and skip the library call without changing any result. I'll add a short note in the comment so no one restores ldexp thinking precision was lost. The h and spread formulas do not change.

In touching, the current code calls lies_along up to twice, then touch_point, then touch_on. touch_point never reports a touch when both pieces are lines, so the whole expression is false for any line–line pair. Returning false at the start when neither a.arc nor b.arc is set gives the same answer and avoids the other calls. I keep the early return inside touching and leave touch_point as it is, so every other caller sees the same behaviour. Before relying on this I still need to confirm that touch_point really rejects every line–line pair, including collinear overlapping ones. A test should check that touching is false for crossing, collinear and end-to-end lines, that arc–line and arc–arc results are unchanged, and that spread values match the old ldexp values.